The store result header exposes helpers that the program itself never calls: the mapping between steps and record numbers, both ways, and the first-failure report. They widen the production interface for the tests' sake. The header should keep only what the program needs.

Today StoreResult has a report() method that returns the reason of the first failure, or an empty string when nothing failed. Next to it sit the free functions RecordOf, which maps a StoreStep to its record number (0 for StoreStep::Records), and StepAt, which maps a record number back to a step. As far as I know only the tests use report() and RecordOf, the latter in PrintTo for StepFailure. StepAt probably has no callers at all, but I still need to check. The settings store's own comment mentions report(), so that wording has to change to talk about the result's reasons.

I could keep the helpers and mark them as test-only. Moving them is cleaner. RecordOf becomes an inline function in the test printers header, keeping the same switch and the 0 fallback. report() becomes a free inline function in the test fixture header, which now includes storeresult.h. StepAt goes away. Every test call like loaded.report() becomes a call to the fixture function, and the store choice test includes the fixture header. In the same spirit, SettingsStore loses its constructor that takes a file name and builds an SQLite record set itself. The store choice module gets a function that builds that record set, and ChooseRecordSet uses it for cfg.mdb. The existing tests should still pass unchanged in what they assert: an empty report on success, and the same module-missing and wrong-version texts.